With many download slots, a finished list keeps the pool busy for seconds. Higher-numbered slots pause before every pass over the list, not just before the first, and creating the pool also waits between threads. The pool should still spread out the start of a run, but it should come up at once and go idle promptly once the list has nothing left to do.

Right now `Create` sleeps 10 ms after starting each slot thread, so building the pool takes time for nothing: an idle slot only waits on `eventChanged_`. Inside `SlotThread`, every pass that is not idle first calls `Sleep(slot * 10)`. The comment says the intent is to stagger the walks, with slot 0 at once and slot 99 after 990 ms. But the sleep runs before every `DownloadPass`, including the repeat walks of the same run. So before `walks > 3` lets a slot set `idle`, the high slots sleep close to a second on each walk even when the list is already done. The stagger belongs only at the start of a run.

I'll drop the sleep from `Create` and keep a local `starting` flag in `SlotThread`. It starts true and is set back to true whenever the slot is idle and waiting. The flag makes only the first pass after waking sleep `slot * 10`, and later passes follow without delay. Resetting it on the idle path means a new run gets its stagger again. Shutdown behaviour is unchanged because the `closing_` loop check is untouched. A test should pin down two things. First, on a new run, slot N's first pass still begins no earlier than N×10 ms. Second, on a list with nothing to do, a high slot reaches idle without paying the stagger on every walk.